The table cell in-place editor misbehaves around its own lifetime. Tab and Shift+Tab do not reliably leave the cell. A deferred "move out" or "destroy editor" request can still fire after the editor is already gone. When the editor is detached from a cell, asking it for its absolute parent or root data gives nothing. Opening an editor on a cell can also leave stale content from an earlier session in its document. Editing table cells should be robust against all of these.

Today TRPTableInplaceEdit::PostMoveOut and the mouse-up path queue lambdas through host->PostCall that capture a raw this or table pointer. If the editor is destroyed before the host runs the queued call, MoveOut runs on a dead object. This is likely, since the mouse-up path itself ends in DestroyInplaceEditor and other paths may tear the editor down too. In the mouse-up case a second destroy request could also hit a table whose editor has already been replaced. I'll give the editor a shared_ptr<bool> that expires with it and capture a weak_ptr to it in each posted lambda. The call then runs only if lock() succeeds. I prefer this over cancelling queued calls in the host, because the host interface probably has no cancellation, and this keeps the change local. The header needs an include of memory.

In TRPTableInplaceRPData, GetAbsoluteParentData and GetAbsoluteRootData return nullptr when the editor has no cell. Callers walking up the hierarchy then lose their anchor. Falling back to the TRPEditRPData base versions gives sensible answers while detached. Separately, the editor should report WantsTabs so the window passes Tab and Shift+Tab to it and they can leave the cell. CreateInplaceEditor should clear the editor's data before appending the cell's items so no old content leaks in.

Tests should cover these cases. Post a move-out, then destroy the editor before the host pumps its queue, and check that nothing runs. Do the same for a cell-selection mouse-up. Check that the absolute parent and root queries are non-null without a cell. Open an editor twice and check that the document holds only the current cell's content.